The Disk Map's folder totals do not match what `du` reports, and on a Linux home they can be far too small. Hidden entries are skipped entirely, yet most of a home's data lives in dot folders such as caches and configuration. A folder's own blocks and the blocks its symbolic links take are not counted. A file with several hard links is counted once per link, which inflates totals. The map should count allocated bytes the way `du -s --block-size=1 -x` does, so users can trust its numbers and check them against `du`.

Today the scanner's walk asks the parallel walker to skip hidden names. It ignores symbolic links completely, because the walker never lstat's them. It sets a folder's size to the sum of its files only, leaving out the folder's own st_blocks. Every hard-linked file keeps its full size at each place it appears. Each of these differs from `du`, and the hidden-entry skip is the biggest gap for a typical home.

I stop skipping hidden entries and turn on a new walker option that lstat's links, so their blocks arrive with the entry. I also have the walker report the open folder's own allocated size through the visitor. In the visit, the folder's own blocks plus its links' blocks become `ownBytes`. That sum is added to the folder's size even when it has no children, and it goes into the progress byte count too.

Hard links are the harder part. Folders are read by several threads, so no thread knows which occurrence of an inode comes first in depth-first order while the walk runs. I record every file with more than one link, by inode and node index, in a mutex-guarded `linkedFiles_` vector. After the walk ends, `countHardLinksOnce` resolves them before `finishTotals`. For each inode it keeps the entry that comes first in depth-first order, comparing the root-to-node chains, and sets the other entries to 0. Their folders lose that size through the totals pass. Keying on the inode alone is fine because the walk stays on one device. I considered deduplicating during the walk, but that would make the tree depend on thread timing.

Tests should check that the root's total equals `du -s --block-size=1 -x`. They should include hidden folders, symlinks and hard links within one folder and across folders. The expected child order in the test helpers must now list hidden entries while still leaving out links and the skipNames folders.